The cycle test does not leave much of a trail. Its run record misses the moments when HV on is refused, or when an interlock or fault flag comes up during the run. It is not tagged with the tube, operator and customer the seasoning run uses. When a cycle test ends, the operator is told nothing beyond a line in the log. I want cycle-test records to carry the same events and remembered labels as seasoning runs. When a cycle test ends for any reason other than the console shutting down, I want a visible notice that points to the report.

Right now CycleTest builds its RunRecorder and calls begin with only a kind and a schedule object (name, onSeconds, periodSeconds). In ended it notes the report path in the state log and unloads CycleRunWindow. The recorder now takes labels in begin and offers watch(SupplyOps&) to log refused HV-on attempts. It also logs status-flag transitions through its own statusChanged hookup. CycleTest has to join in, or its records stay poorer than seasoning's.

In the constructor I call recorder_.watch(ctx.ops), the same as SeasoningPage does. Start passes runs::rememberedLabels for the unit's serial number. The cycle test has no tube, operator or customer fields of its own, so it reuses the tube last saved under that serial and the operator and customer last saved. I don't add edit boxes here. Seasoning is where the labels get entered and stored, and rememberedTube falls back to the serial when no tube is on file. In ended, after the run window is unloaded, I show a RunEndNotice through ctx_.forms.get with a "Cycle test" title and the report path. I skip it when end is RunEnd::Shutdown, because a dialog popping up while the app is closing would get in the way. I still need to check how the notice handles an empty report string, since the report-path note in ended sits behind a condition on that path.

A test should check three things. A refused HV-on during a cycle test writes a "refused" event. The record carries the remembered labels. A normal end shows the notice, while Shutdown does not.